The main menu is being moved onto the scene/environment flow, but as a dialog it cannot reach the shell. It has to be able to quit the game, set the window title and know whether the developer switch is on. Without that it cannot do its job in the new setup.

The shell's dialog host, ShellDialogHost, currently only serves the in-game menu and the options dialog. It handles the transition to the main menu, display settings, and full-screen switching through PostAppMessage with kMsgChangeResolution. The main menu is about to be registered as the builder for kMainEnvironment. It needs three more things from the layers above: a quit request, a window title, and the developer-switch state. I am adding RequestQuit, SetWindowTitle and IsCheatMode to DialogHost with harmless defaults, so existing test hosts keep compiling. The shell host overrides all three.

RequestQuit posts kMsgSaveAndQuit, which matches how the full-screen switch is queued between frames instead of acting mid-frame. SetWindowTitle has to tolerate GetAppWindow returning null, so it does nothing when there is no window. That needs the os host header. IsCheatMode inside the class would call itself, so it has to name the global ::IsCheatMode explicitly. Tests should check that a quit request posts the save-and-quit message and that the default host methods do nothing harmful.